Today a movement entry can only be saved as a whole. One call takes the full list of employees, joins the later month folders itself and writes every row. A flow that already holds its own transaction on the working month, and handles employees one at a time, cannot write one employee's rows (including the copies into later months up to the until-month) inside that transaction. That piece should be usable on its own, with results identical to a normal save.

At present `GrabaMovimientos` does everything in one pass. It returns 0 for an empty employee list or a single employee with a non-positive amount. It works out the folder, year and first and last month, with the until-month clamped between the working month and 12. It reads `PER_SUELDO` from `personal` when the type is a percentage. It then makes and attaches each later month folder through a local `Adjuntas` before the inserts. Attaching cannot happen inside a transaction, so a caller that already holds one cannot reuse any of this. To fix that, I will move the folder joining into a non-copyable RAII class, `MesesCopia`. It is built before the transaction begins. It creates any missing month folders (throwing `ErrorBaseDatos` if `mkpath` fails), attaches them under `aliasMes`, and detaches them in its destructor, which swallows detach errors because destructors must not throw.

The per-employee writer, `GrabaMovimientoEmpleado`, takes the salary and overtime string from the caller. It does not reload them per employee or re-check the amount; the caller is responsible for both. It writes to `main` for the working month. For each later month it first runs `definicionMovimien` on the alias and then inserts. The date is `FechaCopiaMovimiento` when there is an until-month and the entry's date when there is not, and an empty overtime string becomes NULL. `GrabaMovimientos` should probably be rebuilt on these two pieces. I am also renaming the struct to `IngresoMovimiento`, so the test helper `entrada` has to follow. Tests should pin down three things. A per-employee write inside a caller's transaction must match `GrabaMovimientos` row for row, across months up to the until-month. Missing month folders must be created. The aliases must be gone once `MesesCopia` is destroyed.